The front end's reset-all leaves Vemo only partly reset today. Compiled globals and functions can be dropped, but the library search list, the official-library writing mode, the break-interrupt setting and options like `set vemostrict` and `set vemocache` keep their old values. Reset-all should return Vemo's whole session to its start state.

Right now `vemo_clear` frees the globals and functions through `vm_clearall(vst.xdepth <= 1)` and closes file handles with `vemo_closefiles`, and that is all. Nothing puts the settings held in `vst` back to their defaults: strict, lnum, optimize, favorspeed, cache, vofirst, libs, version and dispas all survive. The vofile module still holds its `searchlist`, its `indexed` flag and `officialmode`. The built-in library keeps `breakintr` as the user left it. After a reset-all the session behaves differently from a fresh start.

I'll add one reset entry that calls `vemo_clear` only if `vst.started`, then asks vofile and the library to reset their own state. Each module resets itself because `searchlist`, `indexed` and `officialmode` belong to the vofile module, and `breakintr` belongs to the library. For `vst`, I'll copy each setting from a default-constructed `VemoState`. Copying the whole struct would wipe `started`, `xdepth` and the fuzzing limits and leak check, which belong to the front end and must stay. Tests should check three things after the reset. The settings should be back at their defaults. The search list should be rebuilt on the next lookup. A never-started session should reset without calling clear.